Each time a batch row is set up, the code that decides which audio tracks to average, which track is the main one and which tracks are lossy works straight from a live probe. So the source file has to be opened and read again even when nothing about it has changed since the last read. These answers should come from facts gathered once per source and kept with the row. The facts should be read again only when the file's size or modification time changes. The results must stay exactly as they are now.

Right now main_audio_track walks probe.FormatContext() stream by stream. It skips anything that is not AVMEDIA_TYPE_AUDIO and returns the audio index of the first stream with AV_DISPOSITION_DEFAULT, or 0 if none has it. lossy_audio_tracks looks up each audio stream's codec descriptor and pushes whether it carries AV_CODEC_PROP_LOSSY. audio_track_count reads probe.AudioStreamCount. All three need an opened decoder, which is why add_decodes calls probe.LoadFile for every row before it can pick tracks.

I want each of these to have a version that takes SourceFacts. StreamFacts gains disposition and lossy. source_streams(probe) produces the per-stream facts in stream order, and the probe-taking main_audio_track and lossy_audio_tracks become thin wrappers that build a SourceFacts from it and forward. That keeps every existing caller working and keeps the logic in one place. The alternative is keeping two parallel implementations, one over AVStream and one over StreamFacts, and those would drift apart. The new audio_track_count over facts counts streams with kind 'a'. I include output_options.h here for those types. In the other code, average_tracks and intermediate_options move to facts too, and BatchJob::row_facts caches a SourceFacts per row, checked against a size and mtime stamp.

Edge cases. With no format context, source_streams returns an empty list, so main_audio_track still gives 0 and lossy_audio_tracks an empty vector, as before. The facts-based count comes from the stream list rather than AudioStreamCount. The two should agree, but that is worth confirming. Tests should pin the default-disposition index among mixed video and audio streams, the fallback to 0, and the lossy flags for a mix of PCM and AAC. They should also check that the probe and facts versions agree.